The SQL for the node table is written out by hand in many places: the device dialog, the node-saving helpers, the standard-node setup, the device tree and the data views. Each site repeats the same close, set-statement, bind and open steps with its own parameter names. The copies have already drifted apart, for example in spacing and in row ordering. Any change to that table means hunting down every copy. I want all reads, inserts and deletes on the node table to live in one place in the store layer, with the callers' behaviour left exactly as it is now.

Right now the device dialog talks to node_record directly through its Query. In pickTreeItem and AddDeviceWithStandardNodes it closes the query, sets NodeWrites::kDeviceRows, binds "modify_id" and opens it, then checks recordCount(). In ShowFieldsForKind the device branch uses an inline select with "order by node_name", and the node branch uses NodeWrites::kOneNode with "modify_id" and "modify_node". deletePicked builds two delete statements inline with "device_id" and "node_name" parameters and calls execSql(). The same patterns appear in NodeWrites, StandardNodes, the tree builder and the data views, each with slightly different text.

The root problem is that the statement text is only half of what gets repeated. Every caller also knows the parameter names and the close/open sequence. So the two constants in NodeWrites do not remove that duplication. Adding more constants would not help either. I am going to add a small NodeTable wrapper in store, constructed over an existing Query. Callers then state intent, such as openDeviceRows(id), openDeviceToEdit(id), openNodeToEdit(id, name), removeNode and removeDevice, plus the inserts and the view/tree reads other files need. It borrows the query instead of owning one. That way every caller keeps reading rows through the same object afterward, with first(), fieldText, recordCount and so on. The dialog's textOf(*nodeQuery, ...) calls stay untouched. I put it in store rather than growing the NodeWrites namespace because the tree and data views read node_record too, and they should not depend on the device module. Once the constants move, kDeviceRows and kOneNode can leave NodeWrites.h.

One thing I must not collapse is the two device queries. The lookup in pickTreeItem and the duplicate-address check are unordered. The device branch of ShowFieldsForKind sorts by node_name and then reads the first row for the address and device name. That needs two methods, openDeviceRows and openDeviceToEdit, each keeping its own ordering, even though they look alike. The same care applies to the other callers. The tree read orders by device_id ascending and node_name descending. The view statements and the overview statement come from DataView and OverviewContent constants. Whatever NodeTable uses for those must be the same text, and whether the old constants still have users needs a look.

Edge cases: the delete paths never closed the query before executing. Whether removeNode and removeDevice close first is a small difference that should be harmless, but I will check it. In the device-delete path, NodeWrites::nodeNames still runs on the same query before removeDevice, so the emitted list of removed names is gathered before the rows go. That order has to stay. AddDeviceWithStandardNodes relies on recordCount() >= 1 after the lookup to refuse a duplicate address, so openDeviceRows must leave the query open and positioned as before. The node lookup in ShowFieldsForKind calls first() regardless of whether a row exists. That is unchanged behaviour, not something to fix here.

Alongside the dialog, the NodeWrites functions, StandardNodes::insertKpv and the tree and view code switch to the wrapper. The inserts go through addNode and addDatedNode with a column-to-value map. The map must cover the same nine or ten columns the old statements listed. The missing install_date in the plain insert has to be kept as it is.

A test against a scratch database should pin down the following. openDeviceRows returns every row for one device_id and nothing for an unknown id. openDeviceToEdit returns the same rows sorted by node_name. openNodeToEdit returns the single matching row. removeNode deletes only that device's named node. removeDevice deletes all of that device's rows and leaves other devices alone. An added dated node reads back with its install date.